Right now Ctrl-C is caught for every CLI command, but only resize does anything useful with it: resize can stop cleanly between pictures or partway through one. The other commands should keep the normal Ctrl-C behaviour and end right away, because they leave no partial output behind.

Today main calls std::signal(SIGINT, OnInterrupt) unconditionally. OnInterrupt probably only sets g_interrupted, and the CliEnvironment hands that flag to RunCli. Resize polls the flag so it can stop between pictures and inside one. Any command that never checks g_interrupted just keeps running after Ctrl-C, so the user's interrupt looks ignored. The fix is to install the handler only when argv[1] is "resize". Everything else keeps the default disposition and terminates at once, which is fine because those commands write nothing partial.

I check the raw argv instead of the parsed command because the handler has to be installed before RunCli runs, and the command name comes first. That assumes no global option can come before the command. I still need to confirm that in RunCli. The argc > 1 guard covers running with no arguments. Passing &g_interrupted for every command is harmless. A test should confirm that resize still stops on interrupt and that other commands are no longer held up by it.